Several source files are wrapped by hand to a narrower width than the project now uses, and short switch cases, enums and lambda arguments are laid out inconsistently. Reformat them to one consistent style so that reviews show real changes, not layout noise. Behaviour must not change.

In TCustomEdit::KeyDown, the arrow-key cases wrap their move calls across lines at a narrower width than the surrounding code allows. The VK_UP case spreads a single move statement and its break over three lines. Other files show the same drift: the VK_ and cursor constants are packed to the old width, the modifier enum sits on one line, and IsDialogKey stacks several case labels per line. I am not fixing a bug. I want the layout to match what the formatter would produce with the current settings, so that later edits do not bring in reflow noise.

I let the formatter decide the layout rather than hand-tuning each spot. The VK_UP case fits on one line with its break. VK_RIGHT/VK_DOWN only fits if the move call goes on one line and the break stays separate, so the two cases end up looking different. That is what the rules give, and I accept it. The conditional expressions, including collapse to SelStart or SelStart plus SelLength, have to stay the same token for token. No new test is needed. The existing edit and prompt tests should pass unchanged, and rerunning the formatter should leave these files untouched.